Saving the plot as a PNG or SVG always uses the plot window's current size, and there is no way to choose a different one. Before picking the file, the user should be asked for the export's width and height, with sensible defaults offered. That way an image can be made at a size that suits a paper or a slide.

Today `PlotMenus` holds a `png_save(path)` hook that the window layer sets. In `plot_menu_choose`, Export entry 1 goes straight to `request_save` with that hook, and entry 2 goes straight to `plot_svg_save`. Neither takes a size. The PNG is just the drawing area as the window shows it. I want a size dialog to come first and the file request after it. So this header needs a new result, `PACT_EXPORT_DIALOG`, that the window layer can answer by showing the dialog. The PNG hook also needs to take a width and a height. I will move it out of `PlotMenus` into the export dialog's own module (`g_plot_export.png_save`), so the size state and the hook live together. Keeping it here would split the flow across two headers.

Entry 1 must still return `PACT_NONE` when no PNG hook is set. `plot_png_save` needs width and height parameters, where 0 means the window's own size. Tests should pin down that choosing PNG or SVG now gives `PACT_EXPORT_DIALOG`. They should check that the offered defaults pass the dialog's check, that a save or export failure is still reported, and that the dialog's fields fit the dialog-size test.